The program-log tests only check the text after each line's time stamp. The stamp itself is never compared, because it comes from the real clock. A wrong stamp format would go unnoticed. The stamp is meant to be the regional settings' general date form: the short date, then the time, with the time left out only at exactly midnight. I want the test to pin the whole log down byte for byte against a known moment, and to cover the midnight case. Tests elsewhere should also stop depending on the real current date.

Today the line-form test splits the log on '\n' and checks that each line ends with a tab, the text and '\r'. It also counts the '\r' bytes and makes sure a line does not start with a tab. That proves the text part, but anything before the tab passes. The earlier test file included QRegularExpression, probably for looser matching. The root problem is that the stamp depends on the current moment, so nothing exact can be expected. The project is moving to a FixedClock helper that pins "now" for a test's lifetime, with kTestNow as its default moment. That lets the test build the expected bytes outright: the Windows-1252 encoding of GeneralDateText(kTestNow), a tab, the text and CRLF, once per line. Comparing the whole file is stricter than any suffix check. It still shows that the inner CR/LF in the second message became spaces and that 'ä' became 0xE4.

I also want a separate test for the midnight rule. I write two lines on one day, one with a FixedClock at 00:00:00 and one at 00:00:01, then decode and split on CRLF, which gives three parts with an empty one at the end. The midnight line must be exactly the system locale's short date, a tab and the text. The line one second later must start with the date and a space, and must differ from the first. I avoid asserting the exact time text so the test does not depend on the locale's time format.

The other fixtures that strip stamps, in the e2e, remote and herd-database tests, change over to a fixed clock as well, and those that read the program log, the e2e and herd-database ones, to a shared ProgramLogTexts helper. The request test that used QDateTime::currentDateTime now uses kTestNow and a literal date, and the old per-fixture SetLinkLogClock hook goes away.